The sources are formatted inconsistently. Some short statements are split across several lines while others sit on one line. Some strings are wrapped past the intended line width, and some functions put their opening brace on a different line from others. I want the whole tree formatted consistently against the project's configured formatter and line width, so diffs stay clean and reviews focus on content.

In find_factor, two error messages are laid out in ways the formatter would not produce. The "display variable" message puts its first string literal on the same line as QStringLiteral(, with the second literal on the next line. The "unknown factor" message with no nearest names is one long line after result.error =. Other files have the opposite problem. Short ifs are split across lines, constructors are spread over four lines, and functions open their brace on the signature line. This looks like hand edits that never went through the formatter.

The fix is to run the formatter over every file rather than hand-tune single spots, so the result stays reproducible. The message text and argument order must stay byte-identical, and so must the nearest-names branch. This is a whitespace-only change. Tests should keep passing unchanged, and any golden output that includes these messages should still match. A format-check run should then report no differences.